The source tree's folder layout mixes concerns. Serial handling sits under link/, flash/ holds both bootloader code and higher-level services, and db/ holds core table code. The serial port class still carries an old-style name, CComPort. The CLI commands (upgrade, patch-up) should build against the regrouped layout and the plainly named serial port class, so the code is easier to navigate.

The upgrade and patch-up commands in this file include SatTpFile from db/, BatchUpgrade and FactoryImage from flash/, IntelHex and SoftwareUpgrade from flash/, and ComPort from link/. RunUpgrade and RunPatchUp each build a CComPort, hand it to MeterLink together with the host, and set the port name. Headers are moving into core/, service/, bootloader/ and serial/, and the serial class is being renamed SerialPort. So this file needs its include paths updated and both local declarations changed. No behaviour should change. MeterLink still takes the port by reference, and SetPortName is still called the same way.

I am doing this as a plain rename rather than leaving a CComPort alias behind. An alias would keep two names alive and hide callers that were missed. Every other user of CComPort has to change in the same step: the benches, the production-line runner, the diff command and the link commands. The build is the main test here. Nothing should still refer to link/ComPort.h or the old db/ and flash/ paths. Existing CLI and bench runs against the simulated meter should pass unchanged.